The benchmark data generator only produces sales files drawn from a small catalogue. Those files collapse into a few groups, so the import and report benchmarks never exercise the realistic case: many outlets selling thousands of distinct products, where nearly every line is its own outlet/day/product group. The benchmarks need files of that shape. They should match a given line count, cover a chosen month, and spread the lines evenly over 200 outlets and 5,000 products without repeating a product within an outlet's day. Each file must be reproducible from its month. The benchmarks also need a small single outlet-day file of the same shape.

Today writeFile writes sales or stock lines from the small catalogue that catalogue(rng) builds. Whatever the line count, the products come from that fixed set, so the grouped statistics (usercode, product name, day) see few distinct keys. The import and reports benchmarks want a second shape: GenOptions with 200 outlets and 5,000 products, where one line stands for one outlet, day and product. GenOptions has to carry an outletShaped flag and the products count. That header change still needs a look, and the generated outlet ids come from GenOutletIds.

First I need a large catalogue. I won't invent new brand data. Instead, bigCatalogue(n) cycles the existing base catalogue and appends a packing variant to each name, plus a round number once the variants run out. That keeps names distinct and realistic in GBK. It seeds its own Rng with a constant, so every monthly file shares the same products and the quarter's grouping joins across files. The codes get a deterministic 13-character pattern. The costs come from that constant-seeded rng, so they are fixed too.

Each outlet-day must hold distinct products. Shuffling per day would be costly at these sizes. So I walk the catalogue from a random start with a stride coprime to its size: pick a small prime and, while gcd with n isn't 1, add 2. That visits count distinct indices as long as count ≤ n. I clamp count to products.size() for exactly that reason. A very large line count then yields fewer lines than asked instead of duplicates. Lines are spread evenly: each outlet-day gets lines / outletDays, and the first lines % outletDays outlet-days, in day-then-outlet order, get one more. The line formatting moves into salesLine, and the header into salesHeader. The old writer's sales branch has its own header and line logic. Whether it should share these helpers still needs a look, and I leave it alone for now.

The benchmarks also need a small file for one outlet and one day, for the sales-query window. GenerateOutletDayFile seeds from options.seed, the day's Julian number times 1000, and the outlet index. That keeps it reproducible and independent of the month file. It looks the outlet up with value(), so an out-of-range index gives an empty id rather than a crash. OutletShaped(lines, month) bundles the fixed shape and a per-month seed, 20240101 plus year*12+month, so the three quarter files differ but stay reproducible.

Error handling follows the existing writer. On fopen failure it prints "cannot write" and returns false. A short fwrite stops the loops through ok, and fclose is always called, with either failure reported the same way. writeFile just dispatches to writeOutletShaped when sales && outletShaped, so stock files and existing callers are untouched.

A test should pin down several things. The total line count equals the requested count when lines ≤ outletDays × products. No outlet-day repeats a product. Two runs with the same options produce byte-identical files. Months differ in content but share product names and codes. The caller side changes too: makeAccountSet takes a list of files, and the import and reports benchmarks gain the outlet-shaped rounds.